The learner has no way to see a word's other forms while drilling. After a wrong try, it should be possible to see where the typed form actually stands among the word's forms, in a window beside the main one that follows the drill and is remembered across sessions. The learner also needs a way to choose which accent marks a folder's answers may leave out, so that answers are not failed for marks they cannot easily type.

The main window already keeps its problems, editor and statistics windows as SecondaryWindow members. It has no forms window and no Tools items for forms or accent marks. I want to add Show Forms as a checked Tools item, and Accent Marks... as an item, and wire both in AddMenuHandlers. setShowForms remembers the choice, checks the item, and either closes the window or creates it and shows it. Closing it by hand unchecks the item, but closing it through Quit does not, so the window reopens next time. showForms refreshes the window from showProgress. I reuse SecondaryWindow instead of a dock because it matches the existing windows.

To place a wrong try, showForms needs an index over the drill's verb and noun lists. Building it is not free, so I make it lazily, only when there is a wrong try, and reset it on a load or a Subset pick, because those replace the lists. The comment on the index should say that it reads the drill's lists, and the member goes before the drill as that comment states. On each load, the drill's left-out marks come from the remembered setting for that folder. Tests should pin down the menu names, titles and shortcuts (Cmd+Shift+F).